The test that clicks a header button twice while its panel is still sliding in is timing-dependent. For settings, presets, logo and tempo, it reopens the editor up to ten times, hoping the second click arrives while the slide is still animating, and fails with "no click landed during the slide" if none does. On a slow or busy machine this is flaky. The test should reliably land the second click mid-slide every time, with no retries, and still check that the panels end where the state says.

Right now, for each target, the loop closes and reopens the editor. It does mouseDown and mouseUp on the button, then reads juce::Desktop's animator with isAnimating(). It clicks again and checks isAnimating() a second time. Whether the second click counts as "mid-slide" depends on wall-clock time between the clicks and the animator's timer. If that timer steps the slide to completion between the clicks, the attempt is wasted. After ten misses the EXPECT_TRUE fails. So the test measures scheduling luck as much as the editor's behaviour.

I want both clicks delivered before the slide takes its first step, so the second click is mid-slide by construction. The fixture's clicksAtOnce helper takes a list of component and point pairs. If it delivers them back to back without letting the message loop or animator run, I can use it here, though how it delivers the clicks still needs a look. With it, the retry loop, the caughtMidSlide flag and the animator reference all go away. The unused editor reference e and its juce::ignoreUnused call were already dead, so I drop them. Polling isAnimating() and giving up is the other option, but it keeps the flakiness and only hides it behind a retry count.

Each target still gets a fresh editor through closeEditor/openEditor so earlier state does not leak. After the double click, finishAnimations() and expectPanelsWhereTheStateSays pin down the real property: the panel ends in place and shown. The later panel-switching part of the test stays as it is.